Across the codebase, short function bodies are still written on a single line, e.g. `{ return false; }`, while longer functions use multi-line braces. Every function body should span multiple lines so the style is consistent and the formatter no longer disagrees with committed code.

In this VideoPanel stub file, HasVideo, Play, Stop, Position, SetPosition, Duration and SetAutoStart each put the whole body on the signature line. Other short functions elsewhere do the same, for example twipsPerPixelX, isBlank, ShortestText and setProgramTitle. The cause is a formatter setting that allows short functions on one line. I want that setting turned off, and I want the tree reformatted so every non-empty body sits on its own lines. Empty bodies such as the constructor, LoadVideo, SetPlayerMode and SetMarkerColour stay as `{}`.

This is purely a layout change. No behaviour changes. Position and Duration keep calling noVideo() with no return statement after it, which is only correct if noVideo never returns. It probably never does, but that is worth checking. Reformatting also rewraps a few nearby calls, such as the ProgramError throw in ImageList::picture. Beyond a clean build and the existing test suite passing unchanged, there is nothing for tests to pin down.